The child-process launch module has to pull in the whole option-list header just to get the one Java VM option type. The type should live with the other shared JNI-style types, so modules that only pass options around can depend on the shared types header alone.

Right now JavaVMOption is defined in the option-list header, next to the extern declarations of options, numOptions and maxOptions. That header already includes base/types.h. The child-process header includes both core/options.h and base/types.h, probably only so it can name JavaVMOption. That couples the launch code to the option list's globals when all it needs is the struct's layout. The shared types header already holds the JNI-named integers and jboolean, so the struct fits there too. I'm keeping the same fields, optionString and extraInfo, with the same comments, so the JNI layout stays as it is.

I could declare the struct where the launch code uses it, but that would mean two definitions that have to stay in sync. Instead I'm moving the definition and leaving a pointer comment in the options header, then dropping the now-unneeded core/options.h include from the child-process header. I should check that no file that includes the child-process header was relying on it to bring in the options globals. A build of every module catches any missing include, and that is the real test here.